When a backup manifest file holds only its magic header and no records, loading it calls memcpy on the data pointer of an empty list. That pointer may be null, which is undefined even for a zero-byte copy. Header-only manifests should load cleanly as present and empty.

The BackupManifest constructor first checks that the contents after the magic header are a whole number of Record sizes. It then resizes `previous` to that record count and copies the bytes in with std::memcpy. If the file is exactly the magic and nothing else, the count is zero and `previous` stays empty. Its data() can then be null, and passing a null pointer to memcpy is undefined behaviour even when the length is zero. Sanitizers flag this, and an optimizer is allowed to assume the pointer is non-null.

The smallest fix is to skip the copy when `previous` is empty. Sorting, setting `present = true` and everything else stay as they are. A header-only manifest still counts as present with no records, which is the right reading of a backup that had nothing in it.

A test should write a manifest holding only the magic, load it under UBSan, and expect the manifest to be present with no records.